When measuring is switched off and later switched back on, the traffic the measured interface carried in between is lost from the running total. Users who pause measuring still want the total, and the plan checks against it, to reflect everything that actually went through that interface. That gap should also appear in the history, marked as traffic from an unmeasured period.

Today, clicking ActiveOff and then ActiveOn probably just drops whatever the counters advanced by in between. When measuring resumes, the session seems to take the current counters as a new baseline, so the gap never reaches TotalTraffic. The counter snapshot carries a boot identifier and per-interface received and transmitted values. That means I can record the measured interface's counters when measuring stops and compare them on restart. If the boot id is unchanged and the counters have not gone backwards, the difference is real traffic. It gets added to the total and written to history as one entry flagged as not measured. If the machine rebooted or the counters reset, there is no trustworthy delta and nothing should be added.

Only the measured interface counts, so other interfaces such as lo must be ignored. The test sets eth0 (index 2) as the measured interface, with 300,000 received and 20,000 transmitted while measuring is off. It also puts 999,999 received on lo. It then expects TotalTraffic to rise by exactly 320,000, which pins both the sum of the two directions and the interface filter. The history flag still needs its own check.